The VM list shows a "未命名虚拟机" card with status "unknown" for any entry in the reply's "data" array that isn't a JSON object, such as a number or null. Such entries describe no VM and should be dropped, so junk in a reply doesn't turn into fake desktops.

Right now the list parser's read_vm takes a JsonNode and, when that node is not an object, reads every field from a null entry. Each field then falls back to its default, so a bare 0 or null in "data" becomes a VM with an empty vmid, the default name and status "unknown". The UI test in this file pins exactly that card for a non-object entry. I'm moving the object check into the parse_vm_list loop: a non-object element is skipped, and read_vm takes the JsonObject directly. I prefer this to keeping the nullptr fallback, because an object with missing or wrong-typed members still needs its defaults, while a bare scalar isn't a VM at all.

The same loop also stops at kMaxVms and reserves no more than that. In this test, a non-object entry must now give an empty card list. A wrong-typed "pool" inside a real object must still show "桌面一" running. The parser test's count of entries drops by one, because the trailing 17 no longer counts as a VM.